The survey now opens the source file three times instead of two. Tests that stall the scan's read by counting openings now catch the wrong one: the fourth opening is the hold on the source while the result is created. They should stall the scan again.

The cancel test in WholeJob builds a StalledRead on the source at its fourth opening. The comment counts the openings as the survey's two, the hold on the source while the result is created, and then the scan. With the survey opening the file a third time, the fourth opening is the hold. The test would then click "中止" while the result is still being created, not while the scan waits. The WorkerRun repaint test has the same problem: its pipe feed would go to the hold and not to the scan.

I could rework StalledRead to find the scan some other way, such as "the last opening". But the helper counts openings, and both tests already document that sequence in their comments. So the smaller fix is to move both counts to 5 and rewrite the comments as the survey's three, the hold, then the scan. The count drifts again whenever the survey changes, which is why the comment has to stay accurate. I still need to check whether any other StalledRead use counts from the survey. The tests should still pin down two things: a cancel before the first record ends the run with an empty result, and the window keeps repainting while the scan waits.